Deleted calls in current iPhones' ZCALLRECORD call history store do not come back whole from free space. The free-space searches assume the iOS 8 column count, but current stores have more columns. Recovery should read those deleted rows with the table's actual column count, so calls come back complete and correct.

Today ColumnCountFor returns a fixed 17 for ZCALLRECORD. That is the iOS 8 shape, and the free-space and free-list searches use it to parse deleted records. Current phones' ZCALLRECORD has more columns. Their deleted rows then fail to parse, or parse into wrong fields, and they come back partial or not at all. ScanCallHistory already loads the table's columns by name through ColumnLookup, so columns.count is known before any searching starts. I store that count on the reader as callRecordColumns, and only when the layout is kCallRecord and the count is positive. ColumnCountFor then uses it when it is set and keeps 17 otherwise, so iOS 8 stores and unreadable schemas behave as before. I take the count from the schema rather than adding a second hardcoded number, because the column count may differ between iOS versions.

Tests should build a current-layout store and check that nearly every deleted call comes back with the right duration, direction, answered state and kind. They should also check that nothing is invented. A long DELETE that empties whole pages onto the free list should recover those rows as well.